Importing a tile sheet today only changes the tiles in the editor. The edited image on disk stays as it was until the user saves the whole thing. I want a way to put just the imported tiles into an image: exactly the bytes Save would write for those tiles and nothing else. If the image is too short to hold a tile, the user should get a clear error. The import summary should also be able to say where the tiles went, while its wording stays the same when no place is given.

Right now `importSheetTiles` goes through `putSheetTiles` to change `editor.tileGfx` for the stage. It records the changed tiles in `import.written`, which is kept sorted because the sharing check runs `std::binary_search` on it. Tiles it refuses go into `import.left` with a reason. `sheetImportSummary` then prints "N tile(s) of stage X changed." followed by one line per tile left as it is. Nothing takes the result back to image bytes except a full Save. A full Save would rewrite every tile, not only the ones this import touched, and that is too broad for this need.

So I'll add a function that walks `import.written` and copies each tile's `kTileBytes` from `editor.tileGfx[stage][tile]` into the image at `editor.tileSources.offset[stage][tile]`. For the bounds check I test `offset > image.size()` first and then `image.size() - offset < kTileBytes`. Checking in that order means an offset near the top of the 32-bit range can't wrap an `offset + kTileBytes` sum. When the check fails I throw `std::runtime_error` with a message that names the tile in hex and the stage. That can only happen if the caller passes an image other than the one the editor loaded. Tiles that share source bytes are not a problem: the import already refuses a tile whose bytes differ from a written tile with the same source, so writing each written tile gives a consistent result. The throw happens inside the loop, so tiles copied before it stay in the image. A caller should probably treat the image as unusable after an error.

For the summary I take an optional `where` string and insert it before the final period. The default is empty, so existing callers get the same text as before. The header needs `<cstdint>` and the new declaration. The long condition in `putSheetTiles` only gets rewrapped. Tests should pin down four things: the summary text with and without `where`; that only the written tiles' bytes change in the image; that a short image throws; and the exact boundary where `offset + kTileBytes` equals the image size, which must succeed.